The seating plan's trees only let one node be selected at a time. They only accept drags of their own tables and people. A table shows nothing about how full it is. So a planner cannot pick two people to set a rule between them, for example to keep them apart or put them together. Guests who have no seat yet cannot be dragged from a list straight onto a table or beside a person. An over-full table does not stand out. I want multi-selection with Ctrl, drops of unseated people, and a note beside each table's name giving its count against its capacity, shown in red when the table is over.

Today SeatingTreeWidget runs in single-selection mode. selectedPath simply returns the first of selectedItems, and the only drops it understands carry its own MimeType with a NodePath. The screen around it is about to gain a rules panel and a not-seated panel, and the tree is what blocks both. A rule between two people needs two selected nodes. A person with no seat has no NodePath at all, so the current mime cannot describe them. I will switch the tree to ExtendedSelection. Once several rows can be selected, "the first selected item" is no longer a clear answer for selectedPath. Every caller of selectedPath means "the node the user is working on", so it should return the current item when that item is selected, and fall back to the first selected path otherwise. A new selectedPaths gives the rule code every selected node, in the order they were chosen.

Plain ExtendedSelection also turns Shift-click into a range select and lets a drag sweep a selection. That clashes with starting node drags on a press. So I will override selectionCommand to keep a plain click as a single select and let Ctrl toggle a node into the selection. mousePressEvent will record in m_pressAdded whether the press held Ctrl, and mouseReleaseEvent joins the overridden handlers. The screen holds two trees and normally clears the other tree when one is clicked. lastPressAdded lets it skip that clearing, so the pair may span both trees.

Unseated people arrive under a second type, PersonMimeType, carrying a SeatPerson. That type comes from the rules header, which is why this header now includes it. mimeForPerson and personFromMime mirror the node pair. The drag handlers must accept either type. A drop of a person emits personDropped with the target side and path, while node drops keep emitting nodeDropped. A person dropped below the last row gives an invalid target, and the screen has to decide whether to refuse that or send it to a table. I should check how it handles that.

For the table note I do not want to touch the node's text. Renaming in place and the saved plan must never see "5/8". Instead the note lives in item data under TableNoteRole and TableOverRole, set through setTableNote. A delegate paints it after the name, in red when the table is over. The column width has to leave room for the note, so rowWidth for level 0 gains a fixed allowance. Otherwise fitColumn would clip the note.

Tests should pin these down:
- With a current item selected, selectedPath returns it. With none, it returns the first selected path.
- selectedPaths keeps the order of the Ctrl-clicks, and a plain click still yields exactly one selected node.
- A person round-trips through mimeForPerson and personFromMime, and a node mime yields no person.
- A drop of a person mime emits personDropped and not nodeDropped.
- setTableNote leaves the item's text unchanged.